Some source files don't match the project's formatting style. Long expressions and argument lists are wrapped by hand in ways the formatter would not produce, and some stat structs use a brace-initializer form that reads oddly. This makes formatting checks fail or produce noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped by hand. One is the readOnly condition, broken before the second comparison against Earlier::ReadOnlyFolderWritableFile. The other is the call that restores the work folder's permissions, where the owner flag combination is split across lines. The formatter keeps the whole condition on one continuation line after the assignment, and it moves the full ReadOwner | WriteOwner | ExeOwner expression to its own aligned line after work. I am only changing whitespace and line breaks. The logic stays the same: read-only is still set for exactly those two Earlier values, and the permissions set and restored are the same.

The same pass reaches other files. Stat declarations change from the brace form to "= {}", which is still value-initialization. Several QTest row chains and long open, pwrite and readRegularFile calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.